While the centre views (the Aloft or Strata centre) animate, they repaint small areas up to 60 times a second. Each of those repaints makes the editor redraw its whole surface underneath: the background, the nodes and the group titles. It also resolves the layout document's sizes again, sometimes more than once per paint. This wastes CPU for pixels that have not changed. The repaints of the centre alone should be cheap. What shows under the centre must still match a full paint exactly, and must update when the editor's own look changes through a resize, theme, texture or layout.

Today `QWEditor::paint` draws everything on every call. It does this whatever the clip is, so a repaint from one of the centre children still runs the full surface drawing under it. Inside `paintNodes` I build a fresh `qw::spec::ResolvedSizeTable` from the document on every paint. Then `groupTitleBandFor(document, node, ...)` builds another one internally for each titled node. Sizes only change with the document, so that work repeats for nothing at animation rate.

For the surface, I plan to keep what the editor draws under the visible centre view as an image. I will keep it only when the paint's clip lies entirely inside that view's bounds. I move the existing drawing into a `paintSurface` and make `paint` a dispatcher. When the clip reaches outside the view, or no view qualifies, I drop the image and paint normally. Any full repaint therefore discards a stale underlay by itself. `resized()` clears it too. The theme, texture and layout changes also need to clear it, and I still have to check where those happen. I considered caching the whole editor surface instead. The centre is the only part that repaints often, and a whole-surface cache would cost more memory and be invalidated more often.

Some cases must opt out. When the microphone workspace is visible, when there is a layout error, or when an overlay source with a non-empty `overlayKind` is present, `paint` itself draws over the centre, for example a position marker. Keeping that would freeze it, so the bounds helper returns empty and we fall back to painting everything. HiDPI is the next concern. I size the image by the context's physical pixel scale and rebuild it when the scale changes. I draw it back with an inverse-scale transform, or with `drawImageAt` at scale 1, so that the copy matches a direct paint. The view bounds are intersected with the local bounds. Empty sizes are clamped to at least one pixel.

For the sizes, I cache a `std::optional<ResolvedSizeTable>` built on demand per document. I add a `groupTitleBandFor` overload that takes the table. The layout engine's private `groupTitleBandWith` then goes away, because the engine can call the new overload with its `pass.sizes`. The old signature builds a table and forwards to the new overload. The cached table must be reset whenever `layout` is replaced. That belongs wherever the layout gets loaded.

The test should paint thin strips inside the centre: the top and middle rows and the left and right edges. It should compare each strip with a full snapshot, and do this twice, so the second pass draws from the kept image. A tolerance of one per channel covers rounding. It should then change the fill colour in the base and node tokens and take a new snapshot. It should assert the centre differs from before, and that strips match the new picture, so no old underlay survives. A separate renderer check confirms that a tinted picture drawn with `drawImageAt` at integer positions blends the same as the stretched draw.